When category labels are turned upright, a label at either end of the band is pulled inwards so that it stays over the band. If the band is narrow, both end labels can be pulled in far enough that the last one lands on or against the label before it, and the two collide even though the thinning plan said they would not. In that case the last label should be left out rather than drawn on top of its neighbour, so upright labels never overlap.

Right now `labelBox` clamps an upright label's centre to lie between the band's left edge plus half a line and its right edge minus half a line. `placeCategoryLabels`, however, walks the rows by `plan.stride` and draws every one it visits. The stride is chosen from the unclamped category centres, so it never accounts for this inward shift. In a band only a few lines wide, the first label moves right and the last moves left, and the gap between the last label and the one before it can shrink below a line plus `kGap`.

I'll pull the clamp into a small helper, `uprightCenter`, that both `labelBox` and the placement loop call, so the two can't drift apart. In the loop, for upright plans only, I compute the clamped centre of each candidate and skip it if it falls closer than `categories.line + kGap` to the last one kept, starting from negative infinity so the first label always stays. I could instead raise the stride until the clamped ends fit. But that would thin out every label to fix what only happens at the ends, so I'd rather drop the one offender. Level and slanted labels aren't clamped this way, so they keep their current behaviour.

With a single category the only label is compared against negative infinity and always kept, so that case is unaffected. A test should pin a narrow band with many rows and an upright plan. It should check that the plan itself stays the same and that the end labels no longer overlap. The expected fields in the new test case need a careful look against what `PlanCase` really asserts.